The NFSv2 argument-decoding fuzz harness repeats the same scaffolding for every procedure: declare an argument struct, hand the RPC call to the decoder, then run the sanity checks if decoding succeeded. The NFSv3 harness has the same shape. This makes the harnesses long, easy to get subtly wrong when a procedure is added, and inconsistent in how results are handled. I want both harnesses to decode and validate each procedure in one uniform way. Every procedure must keep exactly the checks it has today, so fuzzing coverage and findings stay the same.

Today `Decode` builds an `ExactArgs` from the input bytes and takes a raw pointer to its embedded `RpcCall`. Each case of the switch then declares a local struct, calls the matching `Nfs2Decode*` function with that pointer, and, where there is something to validate, wraps the checks in an `if` on the decoder's return value. GETATTR, READLINK, STATFS and READDIR only decode and ignore the result. The rest call `CheckSattr`, `CheckDirOp`, `CheckPath` or `Check` on fields of the decoded struct. Every case ends in a `break`.

The trouble is not a wrong result. Ten case blocks repeat the same six or so lines with a different type and a different decoder. The NFSv3 harness repeats the same pattern again. A new procedure means copying the block and remembering the `if`, and nothing ties the decoder to the struct it fills apart from the author's care. I want one shared helper, `Try`, that owns the sequence: create the args object, call the decoder on the call inside `ExactArgs`, and run an optional check only when decoding succeeds. Each case then shrinks to a single `return Try(...)`, and the local `call` pointer goes away.

The check callback takes both the `ExactArgs` and the decoded struct. Most checks only need the struct, but WRITE needs `e.Inside(r.data, r.count)` to confirm that the data pointer lies inside the argument buffer. Passing the `ExactArgs` explicitly keeps every lambda captureless and gives them all the same signature. I considered letting lambdas capture `a` instead, but a fixed two-argument form is simpler for the helper to call and reads the same across both harnesses.

For the decode-only cases I call `Try(a, Nfs2DecodeHandle)` with no check. The args type can probably be deduced from the decoder's pointer parameter there. Where a lambda is passed, I give the type explicitly, as in `Try<Nfs2WriteArgs>`, since deduction through a lambda argument is unreliable. The `default` arm becomes a bare `return`, matching the other arms. I still need to confirm how `Try` itself behaves, including any extra checking it does after decoding.

Every procedure must keep its current checks, and those are the edge cases I will compare. LOOKUP, REMOVE and RMDIR keep `CheckDirOp`. READ keeps `count <= ServerSettings.ReadSize`. WRITE keeps both the inside-the-buffer test and the `WriteSize` bound, with the same message. CREATE and MKDIR share `Nfs2CreateArgs` and keep the `where` and `attributes` checks. LINK checks only `to`, and SYMLINK checks `from` plus the `to` path. The NFSv3 harness gets the same treatment, keeping its extra conditions such as `stable <= 2` on WRITE. Both harnesses should probably take `Try` from one shared place rather than each defining it.

For testing, the key property is that behaviour is unchanged. The existing fuzz corpus should replay with the same outcomes, and no previously passing input should now trip a check. I also want to confirm that every case compiles against the right struct and decoder, because a mismatch should now show up as a type error. A quick spot check with a WRITE input whose count runs past the buffer should still fail the inside check.